The editor panels repeat the same code in several places. Each one sets a knob's four colour ids with its own loop, and each one manages its own first-refresh flag by hand. I want these to share one approach, so that a fix made in one panel doesn't miss the others and the panels stop drifting apart.

In this output panel, stripKnob loops over the four colour ids (thumbColourId, trackColourId, rotarySliderFillColourId, rotarySliderOutlineColourId) and sets each one to white. makeKnob in ControlStyles has the same loop. updateFromPlugin checks the protected firstRefresh flag and clears it by hand after setting the double-click defaults for gainSlider, drywetKnob and modKnob. The delay, LFO and mixer panels use the same check-and-clear pattern. Anyone who forgets the clear, or clears it in the wrong spot, changes the behaviour without noticing.

I'll move the colour loop into a ControlStyle::colourKnob function that takes a colour, and call it from both places. I'll make firstRefresh private on ParameterPanel and give subclasses a takeFirstRefresh() that uses std::exchange to return true exactly once. Here that is a plain substitution, because this panel has no hasUnit guard. The unit panels become takeFirstRefresh() && hasUnit(). The flag gets cleared even for inert units, which matches the old order: there the clear ran before the hasUnit check. A test should confirm that the double-click defaults are set on the first refresh only, and that stripKnob still produces white knobs.